UI code reaches into the whole engine context through AppState's app_context pointer and includes the context header just to touch the database, event sender, quit token or sharing calls. The UI should depend only on the engine pieces it uses. That keeps the coupling visible and narrow.

Today set_default_preset saves the rows through database::save_presets(state.app_context->db, rows, &failed). That forces this file to include context/context.h for one field. Other UI files do the same kind of thing for event subscription, the quit token, the sharing coroutines, the job-handling mode, the preference directory and sign-in. AppState is now built from WindowParts and not from a shared AppContext. It hands out narrow accessors, so here I call state.db() and drop the context include. I don't add another parameter to this function. The database stays one accessor away, and the function's signature keeps its callers unchanged.

The behaviour must not change. The failed index still picks keys[failed] when it is within range and falls back to name otherwise, and the log and error text stay as they are. I should check that db() returns the same handle type that save_presets expects. Any other file that still includes context.h only for app_context has to be moved over too. A test should pin down that a failing save still reports the right preset key.